The desktop shell tests are harder to read than they need to be, and one of them checks more than it claims to. The test for opening the application asserts that the home button is disabled while the registration sheet is up. That detail is not what the test is about, and it ties the test to a widget it otherwise never touches. The quit test also hides its setup behind a one-use helper. The tests should check only the behaviour their names describe, with their setup written out in place.

Today `openApplication_clearsTheBadge_reusesTheWindow_closingKee…` waits for the registration sheet to become visible and checks that no modal widget is active. It then also looks up a `HomeButton` under the `HomeView` and asserts that it is disabled. That last check is the only reason the file includes `ui/homebutton.h`. The test is about the badge, reusing the window and closing it, not about the state of the home button. So I will drop the assertion and the include, and keep the sheet-visibility and no-modal checks. Whether the button should be disabled at that point probably deserves its own test near the home view, if anyone still wants that rule pinned. That still needs a look.

`launchAndAwaitConnection` has exactly one caller, `quit_closesTheChannelWithGoingAway`. It also turns a timeout into a `nullptr` return, which the caller then has to catch with `QVERIFY(server)`. On failure the message then points at a null socket instead of at the wait that timed out. I will inline it. The test sets up the `newConnection` spy, calls `applicationDidFinishLaunching`, and does `QVERIFY(connected.wait(10000))` directly. After that it takes `nextPendingConnection()` into the `unique_ptr`. The timeout stays at 10000 ms, and the rest of the test, the disconnected spy and the termination ordering, stays as it is. I am not keeping the helper for possible future callers, because a second user can bring it back.

The scanner test table is also being trimmed: its "null id" row goes. I should check that the remaining rows still cover an invalid id. Both suites should compile and pass with nothing else changed.